The screen size is fixed at compile time: every view, controller and the renderer read one hardwired width and height. The app is meant to support other device screens, starting with a catalogue whose current entry is the "classic" screen. The image picker should lay out its view and frame the chosen photo against the screen the app actually runs on, not against the old constants.

Right now the image picker takes its dimensions from the static Application::screenWidth and Application::screenHeight in three places. The first is loadView, where the root view is sized to the full width and to the height minus statusBarHeight. The second is fileChosen, where framing_ is built from the photo size and the screen size. The third is choose, where the screen-sized view is composed for the framed picture. The rest of the platform is moving to an instance query, Application::shared().screenSize(), and Window is now built from a Size. Once that happens, these static reads would leave the picker framing photos for the wrong screen.

I replace each read with screenSize(). Where a Size is wanted, I pass it straight through, both into framing_.emplace and as the size of the Rect. I could have had the controller receive the screen the way MainViewController now does. That would mean changing how the picker is built, though, and the app instance already knows the screen. statusBarHeight stays static, so loadView still subtracts it. A test should set up a non-classic screen size and check two things: that the picker's root view is that width by that height minus the status bar, and that the composed screen view in choose matches that size.